The two bank cash-movement windows (deposit to bank, withdrawal from bank) are built on helpers that still carry Turkish names and have mismatched file names. Each window also registers itself in a file-level global pointer. Give the shared code consistent English names, and stop the windows from publishing themselves as globals, so the code is easier to follow and keeps no hidden state.

Today Tbankayaparayatirma derives from BankaParaHareketiForm, is configured with constants from the hareketgirisi namespace, and includes accounts/hareketgirisi.h. Its constructor assigns this to a global bankayaparayatirma pointer, and its destructor resets the pointer to nullptr. Tbankadanparacekme does exactly the same with bankadanparacekme. I am renaming the shared pieces: the base class becomes BankTransferForm, its design struct becomes BankTransferDesign, the namespace becomes movemententry, and the headers become movemententryform.h and banktransferform.h. Each window keeps its object name, caption, size, buttons, movement type and new-row flag exactly as they are.

I am dropping the global pointer together with the destructor that only cleared it. A global like this makes it easy for a caller to keep a stale window reference. Before removing it, I need to search the project for any code that still reads bankayaparayatirma or bankadanparacekme, and for any declaration of the destructor in the class header, because either would break the build. Anything that needs the window should reach it through its parent or by its object name. A test should confirm that both windows still build with the same caption, buttons and kBorc or kAlacak setting.